The in-memory office that tests use as a fake spreadsheet can only fail a call by its global number, by operation, or by one cell's reads or writes. Tests that want to break a particular step late in an update pass therefore count the calls by hand and arm "fail call N". That breaks as soon as the pass makes one more or one fewer call. I want tests to be able to say which call should fail by what it does: the second read of A1, the write into C12, the reads of rows 10 to 20 of column 3, or "screenupdating true". The existing fault kinds must keep working.

Today MemoryOffice::Call counts each call, logs it, and throws when the call number is in failCalls_, is at or past failFrom_, or has its op in failOps_. On top of that, it throws when an optional Access was passed and the (row, column, access) triple is in failCells_. Only CellText and Write pass that Access. Nothing in the office can pick out a call by its detail or by which occurrence it is. So the update-sheet tests use a Sheet::CallNumber helper that adds a log index to CallCount(). Their comments spell the pass out step by step, "probe, calculation, screen, read 1,1, ...". Any change in the order of the pass silently moves the fault onto some other call.

My plan is a small value type, MemoryOffice::Fault, with a few named constructors. Of(op, detail) covers every call of an op, and an empty detail means any detail. At(op, row, column) covers one cell. InColumn(op, column, firstRow, lastRow) covers a span of rows in one column. Nth(n) narrows a fault to the n-th call it matches. I keep the faults in a vector and give each one a seen_ counter. In Call, each fault that matches bumps its counter and fails the call when nth_ is 0 or when the counter has just reached nth_. I could have added more sets next to failCells_, but that doesn't scale to combinations of conditions. A single predicate also lets FailCell become a thin wrapper that builds At("read" or "write", ...), which removes failCells_ and the Access parameter of Call. CellText and Write then just pass their op name. Matching on the op name works because reads log as "read" and writes as "write".

There are some edge cases. In Matches, a zero column or a zero firstRow means "any", so a call with row 0 still matches an unrestricted fault. The counter only moves on calls that match, so Nth counts occurrences of that fault and not calls overall. After a fault passes its n-th match it never fires again. The detail check is an exact string comparison, so "calculation" faults have to spell the number the way the log does, for example std::to_string(xlCalculationAutomatic). ClearFaults must also clear faults_. Because Fail takes its fault by value, a test can reuse one Fault across iterations and each copy starts at seen_ 0.

In the tests I drop CallNumber. ScreenUpdatingFailureEscapesThePass arms Of("screenupdating", "true"). TearDownFailuresSetTheFlag names its two cases: the closing probe read, as the third read of cell 1,1, and the switch back to automatic calculation. The tests should still check that the last logged call is "screenupdating true", and that a teardown failure reports a "simulated failure of " message with screen updating restored. The header comment describing the fault kinds needs updating too.